Two ShowPage tests pass no matter what. The first-page test never enables the previous-page panel before showing page 0, so it can't catch a panel that fails to reset. The negative-start test compares two calls that could both be wrong in the same way. These tests should actually catch regressions in the page renderer.

FirstPageResetsShadeAndShowsPanels sets CurColorSet and calls show(0), then expects prevEnabled to be false. A fresh rig probably starts with prevEnabled false already, so the check proves nothing about page 0 turning the panel off. I first show a page far into the book, 250 of 302 lines, and assert that prevEnabled is true there. That makes the later false a real transition.

In ShortListsAndStartsNearTheEndDrawNothing, comparing show(-7) with show(0) in one expression has two problems. The evaluation order is unspecified. Also, a renderer that mishandles negative starts could still return the same value as show(0) while the state is left wherever the previous call put it. So I record show(0)'s result first, move the rig to count - 2, then call show(-7). I expect the same result, and I also expect PageStart to be back at 0. That pins down that a negative start is treated as the first line.